When the engine starts with no sound server, it plays through a device SDL reaches directly, such as ALSA's. It stays on that device even after a server appears later. The song should move onto the server without a break once one comes up. For that, the engine needs to learn when the server's stream becomes ready.

Today the PulseAudio sink gives only one notification: the volume listener. OnStreamState, on PA_STREAM_READY, applies or asks for the volume, and RetryLater covers broken states. Nothing outside the sink can tell when a stream has actually opened on a server. A standby that waits for the server therefore can't know when to take over from the SDL device. I'll add a ready listener that follows the volume listener's pattern. It is stored in m_readyListener and called from OnStreamState on READY. It also runs on every later reconnect, which the standby has to tolerate.

SetReadyListener takes the mainloop lock, as SetTitle does, and returns early when m_loop is null. There is a race to cover: the stream may already be ready when the listener is set. In that case the listener must fire at once, under the lock, or the takeover would never happen. The listener runs with the lock held, on the mainloop thread or, when it fires at once, on the thread that sets it. So the takeover must not call back into this sink's locked methods synchronously. It should probably hand off to the standby's own thread.

A test should pin down two things. A listener set before the stream is ready fires once on READY. A listener set after READY fires immediately.